The number of groups in each national-team tournament (World Cup, Americas and European nations cups) is written out separately in several places: the draw, the daily match setup, the group closing, and the saved-game fixture checks. These copies can drift apart. The counts should come from one authoritative place that every part of the season code uses.

In this file, CloseNationalTeamGroups works out its group count with its own chain of ternaries: 8 for ckWorldCup, 3 for ckAmericasNationsCup, 4 for ckEuropeanNationsCup, otherwise 0. A TournamentGroupCount function with exactly these values already exists, but it lives beside the match-board code. Meanwhile the draw's FinishDraw takes a literal count, the daily setup passes 8 or a ternary, and CheckFixtures has its own ternary. That ternary falls back to 4 for any kind that is not the World Cup or the Americas cup. The function returns 0 instead, so its result differs there.

I'm moving TournamentGroupCount into the national tournaments module, which owns the draw. Each caller will then ask that module, and the tournament kind is the only input anyone passes. Here that means including season/national_tournaments.h and replacing the ternary. The results are unchanged for the three tournament kinds. A test should check that group closing, the draw and the fixture check each see 8, 3 and 4 groups for the matching kinds.